When the app starts with a port name (for example one remembered or passed in) that has never been present, the port list keeps showing that missing port as the selection. It should fall back to the first listed port. Only a port actually seen while the window is open, then unplugged, should stay selected and marked.

In `PortToolBar::Refresh`, when `SelectPort(chosen)` fails, a marked entry is added for the missing port if `chosen` is non-empty and either `portChosen` is set or `seenPorts` holds it. The `portChosen` branch is the cause. It probably also covers a name handed in at the start. So a port that was never there gets a phantom entry labelled with its raw name, and the first real port is never offered. The rule I want depends on one thing: was this port actually listed during this session. That is what `seenPorts` records.

So I reduce the condition to `seenPorts.contains(chosen)`. That should also cover an empty name, since `seenPorts` probably never holds one, but I will check how it is filled. I also want to confirm that a port the engineer picks from the box always lands in `seenPorts` first. If `portChosen` has no other use, it can probably go.

A test should pin down three cases. A start-up name that is absent falls back to the first listed port. A port that was seen and then pulled stays selected and marked. An empty name adds no entry.